When the self-extracting stub is killed while it or its library child is running, its temporary folder stays behind in the temp directory for good. Over time these folders pile up. The next start should clear away such leftovers from this user, and it must never touch a folder that another running stub is still using. Separately, when uninstall schedules deletion of the stub's own file, repeated uninstalls should not register that same pending operation again and again.

Right now SfxMain creates a fresh folder with SfxCreateTempFolder, unpacks into it, and deletes it with SfxDeleteTree once the child finishes. If the process is killed before that point, CSfxInterruptGuard does not help. Nothing later recognises the folder as orphaned, because a bare path string says nothing about whether its owner is still alive. I need a liveness marker that disappears on its own when the process dies. A lock held on an open descriptor does that. So the folder becomes a CSfxTempFolder object that carries its path and a lock fd, and the main flow keeps it in an optional. Every use of the folder goes through path(). After the tree is deleted I reset the optional, which closes the fd while the guard is still held. Before creating a new folder I call SfxRemoveAbandonedTempFolders on the temp path.

A pid file would be simpler, but pids get reused, and a kernel lock cannot go stale. The sweep has to be strict. It only looks at names shaped like SfxTempFolderName output, only at real directories owned by this user with mode 0700, and only at those whose lock it can take without waiting. There is also a race: another start may lock or remove a folder between our mkdir and our lock. The creator handles that by checking that the locked fd and the name still refer to the same inode, and trying another name if not.

For uninstall, SfxMoveAtReboot now gets SFX_REGISTER_ONCE, so the stub's own deletion is not added twice. Tests should cover these cases: a locked folder survives the sweep, an unlocked matching one is removed, folders with the wrong name, wrong mode or wrong owner are left alone, and a repeated uninstall adds no duplicate rename line.